A run's seed outputs can come from outside the program, such as the seed line of an interrupted run's journal, and nothing checks that they are seeds the chosen method could give. Seeds that no method or motor threshold produces should be refused rather than used to start or continue a run.

Today the seed rules exist only in the forward direction. `fixedSeedRange` gives a method's fixed range. `seedsFromMotorThreshold` turns a threshold v into seeds for methods 3 and 4, and `cancelledSeedRange` gives {20, 80}. The motor threshold itself is probably not what the journal keeps, so I cannot recompute the seeds and compare them. I will add `isSeedRangeOf(method, seeds)`, which checks in the other direction. Method 3 seeds must lie 30 apart, with their midpoint between `kLowestMotorThreshold` and `kHighestMotorThreshold`. A small slack covers the last bits of v − 15 and v + 15. Method 4 seeds must be whole numbers. Some single v in range must give both round(0.8v) and round(1.2v), so I intersect the intervals of v that each seed allows.

Other edge cases: non-finite seeds fail at once. The cancelled range is accepted for both threshold methods. With no method selected, {0, 0} passes, and so do any method's seeds. The callers that read seeds from a journal still need a look to use this. Tests should pin down these cases. Method 4 accepts {40, 60}, which is a threshold of 50, and rejects {35, 65}, the method 3 seeds for that threshold. Method 3 accepts a threshold at the upper bound and rejects one just above it. Fractional method 4 seeds and NaN are rejected.